The test helper header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in the scripted-answer struct has extra padding before it. Elsewhere in the tree, long lines, wrapped lambdas and include order are being brought into line with a single formatter configuration. This header should match that configuration too, so that running the formatter over the whole project leaves it unchanged and style-only noise stays out of future reviews. Behaviour must not change.

The header declares the test helpers TTempDir, TCurrentDirGuard, TFailOnUnscripted, TScriptedMessages and TProgramHome, plus the TScriptedAnswer struct. Every public and private label in those classes starts at column zero. The formatter configuration now used across the project probably sets an access-specifier offset that puts these labels one space in from the class body. The other files reformatted alongside this one also suggest a column limit near 110. The Text member of TScriptedAnswer has its trailing comment padded by several spaces, while the formatter wants two.

I will simply apply the formatter's output to this file. I won't hand-align or hand-tune anything, because any manual choice would drift again on the next formatter run. That means each access label gets a one-space indent and the comment padding shrinks to two spaces. Nothing in the declarations changes, including the inline bodies of Pending, Dir and Bin, the member order, and the defaults such as WithIni = true and Answer = TMsgResult::Ok. Other lines in the file may already comply, and the formatter will touch only what differs.

Since this is whitespace only, no test should change behaviour. The real check is that the helpers and the test binaries that include them still build, and that the existing suites pass as before. The useful thing to pin down is that a formatter dry run over this header reports no differences. If there is, or will be, a format check step in the build or CI, this header has to be clean under it together with the other files being reformatted.